When a package is written, entries that are already spooled to a temporary file on disk get copied byte for byte into the staging folder. For large media this doubles disk use and wastes time. Spooled entries on the same filesystem should go into the package without a full copy. The resulting files must still get normal permissions.

Today writeTo walks every entry, creates its parent folder under staging, opens a QFile at the target path for writing and fills it. It does this even when the entry's data already lives in a spooled temporary file. For big attachments that is a full read and write plus twice the space. If the spool and the staging folder are on the same disk, a hard link gives the package the same bytes under a second name. So I try ::link first when it->spooled is set, and fall back to the existing copy path when the link fails. That covers a different device, a filesystem without links, and an existing name.

The catch is the mode. A linked file keeps the spool's permissions, and a temporary file is usually private to its owner. A file that QFile makes here would follow the umask instead. So after linking I read the umask and set 0666 & ~mask on the file. umask can only be read by setting it, so I read it and set it straight back. A chmod that fails becomes a write error. chmod on a hard link also changes the spool's mode. That is probably fine because the spool belongs to us, but it needs a look. A test should check that a spooled entry ends up with the right bytes and with a umask-based mode rather than the spool's.